The folder list is slow and heavy on memory when the open folder holds a very large number of sub-folders. It should list such folders quickly. It should show links that point to folders alongside real sub-folders, and leave out plain files and broken links. Hidden folders stay out, and entries stay sorted by name without regard to case.

Today FolderList is a QListWidget that makes one item per row. That is what makes a folder with a huge number of sub-folders slow and memory-hungry. I'm moving it to a QListView backed by a model of plain names. Because of that, the test can no longer call list.item(row)->text(), so FolderList gains count(), rowText() and setCurrentRow() to keep the tests and callers working. The preview test that reads Dir1 rows also switches to rowText(). Listing goes through a shared helper, subFolders, which takes in links to folders and leaves out hidden ones. Sorting becomes collator-based and ignores case.

The test should pin down what gets listed. In dest I make a link c that points at B, a link d that points at a path that does not exist, and a plain file e. After the chain from the root down to dest, the rows must read "dest", "a", "B", "c". Those are case-insensitive order, with the hidden .cache, the broken link and the file all left out. Pressing Enter on "a" must still open it.